Both GetThroughputRate and UnregisterStream carry their own copy of the check that a handle's job and stream slot numbers fall inside the table, each with its own "Invalid Job-Index" / "Invalid Stream-Index" log line. Those copies can drift apart. One place should decide whether a handle's slots are in range and what gets logged. Each caller's return value and lock handling must stay as it is.

Today, after SplitHandle, GetThroughputRate compares jobSlot against kTMMaxJobs and streamSlot against kTMMaxStreams. On failure it logs at level 1 with its kLabel and returns -1, all before it calls Lock(). UnregisterStream repeats the same two comparisons and messages. Because it is already holding the lock there, it calls Unlock() before returning -1. The only real difference between the copies is that unlock. So I am pulling just the range test and its log lines into a private member, HandleSlotsInRange(label, jobSlot, streamSlot), which returns bool. Each caller keeps its own lock and return handling. I could fold Unlock() or the -1 into the helper, but the two callers differ on the lock, so that would not fit both. The check reads only the locally split values and Log, touches no shared bytes, and needs no lock. I note that in the header declaration next to SafeJobSlotAt and SafeStreamSlotAt.

The bounds stay exclusive (>=), and the job check still runs before the stream check. So when both are out of range, only the job-index line is written, as now. The label still reaches the "%s" in the messages. A test should pass handles whose jobSlot equals kTMMaxJobs and whose streamSlot equals kTMMaxStreams to both functions. It should check that each returns -1 and that UnregisterStream leaves the lock released. Any other hand-written copies of this check probably still need a look.